Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines are broken in a way the formatter would not produce. The main case is the DiscImportJob constructor's initializer list and the desk-count query. Bring these files back into line with the formatter's output so the next real edit produces a clean, reviewable change.

In DiscImportJob, the constructor packs db_, eventNo_, sourceFolder_ and prompts_ onto one initializer line and puts listener_ on the next. That list does not fit on one line within the column limit, so the formatter wants one member per line. The ExecPrintf call in CheckEveryHallHasDesks breaks after the format string's line rather than before it. The formatter prefers to keep the output pointer with the callback and move the query string onto the next line with eventNo_. Neither edit changes behaviour. Members still initialize in declaration order, SetEventNo still runs in the body, and the query text stays byte-for-byte the same.

I'm applying the formatter's own output rather than hand-tuning, so a later formatter run doesn't churn these files again. The same pass touches the importer's progress job, the install tool and its tests, and the image path dialog. There it rewraps overlong lines and realigns the kTables array, again with no logic change. No new test is needed. The existing import and install tests should pass unchanged, which shows the rewrapped SQL and Sjis strings still concatenate to the same text.